The biquad-based filters (IIR, Chebyshev, DC removal) cannot have their parameters changed safely while audio is running. A new design is installed into the shared cascade from the control side, and that only works if no channel is processing at the same moment. Each channel should instead pick up a parameter change on the thread that already runs it, at a block boundary, and cross over smoothly as it does now. Control-side edits then never touch live filter state. Unchanged parameters should still cause no crossover, and clearing should still silence both channels.

Today TBiquadCascade holds one shared `current` design. Design(sections, count, rampFrames) replaces it and then walks both channels. A channel that has not played is reset and simply takes the new design. A playing one saves the old design and state as the fading pair, zeroes the sections the old design did not have, and starts a ramp. Each filter's Update() calls this under Lock() after comparing the new coefficients against cascade.Section(i). The header states the rule: Design runs while no Process runs. Update comes from the control side, so that rule means audio has to be held off for every knob turn, and otherwise Design writes channel state a Process call is using.

My fix is to move the design into the channel. TChannel gets its own Current. Design takes a channel index and a TSet, touches only that channel, and keeps the same crossover logic. Process reads c.Current instead of the shared one. Update no longer touches the cascade. It builds a TSet and publishes it through a TDesignExchange, and only when it differs from the latest one published. Each filter's Process takes the latest design for its channel and calls Design when the pointer differs from the one in `taken`. Then Process and Design for a channel always run on that channel's thread, and the two channels still never share state. I could keep the shared `current` behind a lock and have Process try-lock it, but that still puts a lock on the audio path and changes both channels in one step from the wrong thread. The comparison moves into TSet::operator== so all three filters share it. SectionCount() and Section() move off the cascade; the filters read them from designs.Latest().

Some edge cases. The two channels may now switch at different blocks, so for a short while they can run different designs. That is acceptable because each one still crosses over smoothly. The pointer check in `taken` only works if the exchange keeps a taken design alive while a channel holds it, so the exchange's lifetime rules need a look. ClearState now also takes StateLock() so Clear keeps Process out. Clear only resets state, and `taken` stays put, so Design is not called again for the same design after a clear. I still need to check that Clear leaves each channel's Current intact, or the channel would run an empty design. I also need to check the exchange before any Update: Take on an empty exchange.

Tests should cover these. Updating while both channels process gives a smooth crossover on each. An identical Update publishes nothing, so no ramp restarts. A channel that has not played takes the design at once. After ClearState, the next block still runs the latest design from silence. SectionCount and Section report what was last published.